If the integration step becomes shorter than the resolution of T, the simulation loop keeps accepting steps while the time stays where it is, and the run never ends. This happens late in some random networks that have very fast modes. Such a run should stop with a clear fatal report, not hang.

Right now PASEO sets T_SIGUIENTE to T + DT and accepts the step when IGULEE succeeds. It also accepts the step anyway once DT has been halved down to DTMIN. When T is large and DT is tiny, T + DT rounds back to T exactly. Every accepted step then leaves T unchanged, and the loop never reaches TFINAL. The fix is to check, before RUNC, whether T_SIGUIENTE equals T, and to raise horrores::ERROR with MENSAJEPASONULO if it does. Comparing the two doubles for equality is exactly the condition that matters. A relative threshold would be a guess and could reject steps that are legitimately small.

In this file I add a Stepping test that makes the failure happen on purpose. It uses RCCirt1 with TINICIAL 1.0, TFINAL 2.0 and DTMAX0 1e-20, so the very first T + DT already equals T. The test expects PASEO to end fatally with MENSAJEPASONULO. That pins down that the run terminates with this particular message rather than looping forever.